The motion detector's background reference tracks quiet frames so quickly that it ends up matching the latest noisy frame instead of the typical scene. That makes background comparisons jittery. The background should settle on the middle of the sensor noise, and the documented settle time should stay accurate.

In MotionDetector the background reference moves toward each quiet frame at kBackgroundQuietLevelsPerSecond = 128 levels per second. Changed regions move at 48 levels per second. At 128 the quiet rate is so fast that between checks the background nearly catches up to whatever the last frame was. A noisy pixel therefore gets a background equal to its most recent noise sample rather than its mean. Comparisons against kBackground then see noise on both sides, which works against the point of having a background reference. I want the quiet rate well below the changed rate, so 16 levels per second, and the background will drift toward the centre of the noise band.

This also affects kBackgroundSettleSeconds. The existing comment works it out as (255 - 16) / 48, about 5 s, which assumes the quiet phase takes no meaningful time. With a quiet rate of 16, the last 16 levels can take up to one more second, so the bound becomes 6. I'll rewrite that comment to show both terms.

Whatever consumes kBackgroundSettleSeconds, probably a timeout or the test timing, still needs a look. A test should show a still change dropping out of the background within 6 s. It should also show the background staying near the mean of alternating noisy frames rather than following the latest one.